When Kestrun runs as a service and finds a newer version of itself, it starts the updater itself and then ends. That copy of the updater runs outside the service. When the service manager restarts Kestrun, the updater's own start of Kestrun can collide with the restart and end up as a second instance. Under a service manager, the hand-over should instead be left to the service: Kestrun ends with the hand-over status, and the new file is in place before the service starts Kestrun again. Desktop behaviour should not change.

At present `SelfUpdate::checkKestrun` logs the hand-over and locates "kvu" in the working folder. It always starts kvu through the launcher, then ends the process with `kHandOverStatus`. If kvu is missing or fails to start, it logs `kUpdaterNotStarted` and returns, and the next check tries again. That fits a desktop session. Under a service manager, though, the started kvu lives outside the unit, and when it later launches Kestrun, that Kestrun competes with the one the manager restarts.

I'll give `SelfUpdate` a `HandOver` mode, either `StartUpdater` or `ServiceRestarts`. It is a constructor argument that defaults to `StartUpdater`, so existing callers and tests stay as they are. `programSelfUpdate` picks the mode from `runsAsService()`. With `ServiceRestarts`, `checkKestrun` only checks that kvu is present and then ends with the hand-over status. A missing updater still logs and returns, because the unit could not swap anything without it. I'm keeping the single `started` condition rather than branching the whole function, so the log and the ending stay shared. Letting the service flag reach deep into the launcher is the other option, but it would hide the choice from the class that owns it.

The updater side has to match. When run as the unit's pre-start step, kvu must not wait for Kestrun or start it. It needs to succeed silently when there is no download, and it needs to return 0 for nothing-to-do so the unit still starts. A test should run both programs with `INVOCATION_ID` set. It should check that Kestrun ends with status 1 and starts nothing, that the next start swaps the files, and that exactly one Kestrun ends up running.